Every round-3 enemy test file hand-rolls its own runner struct: a context harness, a grid terrain, an Enemy, player and camera fields, and tick/ticks/until loops. These copies have already drifted apart (different terrain sizes, camera values, whether `move` runs after update). I want one shared runner that the tank, mutant, flier, grabber, spitter, crawler and collapse tests all build on. Each test should keep only the settings that are really its own.

In this file, TankRun holds a CtxHarness, a 512×512 GridTerrain and an Enemy at (200,200) marked ACTIVE, plus a pointer to the preset Tank. Its tick() copies player_x, player_y and camera_x into a fresh ctx, hard-codes camera_y to 100, calls update, and then moves the object if it is still live. ticks(n) just loops. The mutant, flier, spitter, grabber, crawler and collapse runners repeat the same pattern with small variations. I am moving all of it into a shared KindRun in support/kind_run.hpp. It takes the kind plus, optionally, a start position and a terrain size, as the crawler's 256×256 call shows. It exposes player_x/player_y, camera_x/camera_y, h, terrain and o as fields, so TankRun can derive from it, call KindRun(tank(), 200, 200), set work[0] to the variant, and set player_y to 184 and camera_y to 100 in its body.

Behaviour has to stay the same: the same terrain size, the same camera_y, and the same live-gated move. I still need to confirm that KindRun's default terrain is 512×512, or else pass 512, 512 explicitly. cells() and the other helpers stay members of TankRun. The existing tank tests should pass unchanged; they pin the move and update order and the camera values.